The seeded test configuration lacks a standard print for the goods-receipt list (procedure 25023). The notification about a missing purchase invoice is supposed to send the PZ document along with it. Without a standard print attached to that list, there is nothing to render, so the attachment cannot be produced or tested. Add a standard print definition for the PZ list to the seeded config.

SeedConfig already inserts print definitions into CDN.Wydruki and links them to procedures through sets. I can see a non-standard link for print 22 and one for print 5, both placed into set 2. Procedure 25023, the goods-receipt list, has no standard print of its own. Code that looks up the standard print for a procedure through the WdrPodlaczeniaZestawow / WdrPodlaczeniaWydrukow chain probably comes back empty for PZ. That breaks the missing-purchase-invoice notification, which is meant to attach the PZ.

I'll mirror the existing pattern. First I add a Wydruki row with ID 2, flagged standard, reusing kInvoicePrint as its definition. Then I add set 3, a standard set-to-procedure link for 25023 at Lp 1, and a standard print-to-set link for print 2 in set 3. A separate set is better than reusing set 2, because set 2 holds non-standard prints. Standard and custom prints should stay distinct.

I need to check that IDs 2 and 3 don't collide with rows seeded elsewhere, since Wdr_ID and WdZ_ID are given explicitly. A test should check that the standard print for 25023 resolves to print 2 and that the notification actually carries a PZ attachment.